When a time–activity curve text file won't load, for example when opening it as 4D or converting it to concentration, the user only sees "Failed to load Dynamic Activity Curve". It doesn't say which file failed, which line, or why. The message should name the file and give the reader's own reason.

PR_LoadTacFile hands its work to VA_ReadCurveText. That function already builds a precise problem string of the form "<path>, line <n>: <why>". But PR_LoadTacFile keeps that string in a local variable and shows it only when show is true. Callers that pass false, such as TW_TacToConcentration and TW_OpenTacAs4D, put up their own dialog and get only a bare false, so they have nothing useful to print. I'll add an optional trailing CString* problem parameter that defaults to nullptr. Existing callers then compile unchanged. The one with show set keeps its named error. Callers that want to word their own dialog can append the cause.

Besides the check of null arguments, there are two failure paths. One is the reader's refusal, which passes its text through as-is. The other is the memory-allocation failure after parsing, which currently returns false with no text. For that case I'll write "<path> : not enough memory", using an empty name if path is null. I'll rename the local to why so it doesn't shadow the new parameter. The callers then append " : " plus problem. Separately, TW_OpenTacAs4D's count == 0 message should name the file too. A test should check that a malformed line produces a message containing the path and the line number.